In the action groups outline, a category the user titles "Presets" or "Action Groups" suddenly turns into an unselectable header. It can no longer be selected, renamed or removed, and the user has no way to undo that. Separators also cannot be selected, so there is no way to delete one. Only the outline's top node should behave as a header. Every stored category should stay an ordinary row that can be selected, renamed and removed, whatever its title. Separators should be selectable and removable like any other row, though they have no title to edit.

Right now `VLActionGroupsTreeModel::isHeader` is a static check on the title. Any category whose title equals `topNodeTitle()` or `presetsTitle()` counts as a header. In `flags()`, a header or a separator returns early, before `Qt::ItemIsSelectable` is added. So typing "Presets" into a category's title makes that row lose both selectable and editable on the spot. The existing test even pins this down as intended. Separators are stuck the same way: unselectable, so the remove button and Delete key never reach them. The root cause is that "being a header" is inferred from user-controlled data.

The only real header is the model's own top node. I want `isHeader` to answer that by identity: compare the node's address with `topNode().get()`. That makes it a const member rather than a static. An alternative the code suggests is to key on `topNodeIdentifier()` ("1000"). I'd rather not, because a stored category can end up carrying that identifier, and it would then be locked again. Identity can't collide. Once titles no longer matter, `presetsTitle()` has no purpose and goes away. Any caller that used the static `isHeader` needs a look, since it now needs a model instance. The bold font for headers probably goes through `isHeader` too. If so, a renamed category stops being bold and the top node stays bold.

In `flags()`, I drop the separator clause from the early return, so separators get `Qt::ItemIsSelectable`. Editable is still granted only to categories and actions, so a separator stays non-editable. `setData` on a separator should refuse the edit; I need to confirm that path returns false. Its 8-pixel size hint should be unaffected.

There are edge cases to check. Removing a separator together with its parent category should count as one removal, since the parent already covers it. A category with an empty title is still ordinary. The top node stays unselectable and uneditable.

The model test should rename a category to both "Presets" and "Action Groups". After each rename it should check that the row keeps selectable and editable and has no font role. It should set the top node identifier on a stored category and check that the row is still selectable. It should also check that the top node is bold and not ordinary, that a separator is selectable but not editable, that `setData` on a separator fails, and that removals update the stored string. A window-level test should click a separator and a category titled "Presets" and delete each through the UI, checking the alert text. It should also confirm that clicking the top node selects nothing.